Copying files out of an archive panel into an ordinary folder in the other panel does not work properly today. The copy window treats an archive like any other source and sends it through the usual file walk or the system copy, and neither of these can read members out of an archive. When an archive is open on one side and a folder on the other, F5 should extract the selected members, or the current one, into that folder. It should show per-file progress, ask for passwords, stop cleanly on Cancel and report all errors together at the end.

At present `TFormCopy::Button_OKClick` chooses between two paths only. If "system copy" is unchecked it calls `runOwnWalk`, and otherwise it hands the job to the platform copy. Neither checks `source.DiskKind`. An archive panel's entries are members inside a file, not paths on disk, so both paths probably fail or act on the wrong thing. One archive-aware reading nearby is the take-out into a private cache used for viewing, and that handles one member per call. The extraction engine is the part built to unpack many members into a real folder, so I want to use it here.

I'll add an early branch to `Button_OKClick` for the case where the source is `DiskKind::Archive` and the target is `DiskKind::Standard`. It shows the progress view and runs a dedicated `runArchiveCopy`. Other combinations keep the existing paths. That routine first decides what to copy. If anything is selected it takes every selected index in 1..Count. Otherwise it takes the current entry, but only when that index is in range and the entry is not the ".." parent. If nothing qualifies it refreshes the panels and finishes without an error. Unless the copy came from a drag, the current index is read from the host, which matches what the normal walk expects.

Both ends have to be real host paths. I'll map the archive's `DiskRoot` and the target's root plus folder through `DriveTable::toHost`. If the archive cannot be mapped, I'll reuse `extractionErrorText` with `msgErrorOpening` so the message looks like an extraction failure. If the target cannot be mapped, I'll use the Extract window's "TargetNoDrive" text from the language file followed by the shown target. I'll fill the request with members given as the panel folder plus each entry name, so a folder member brings everything below it. The base folder is the panel folder with trailing backslashes stripped, so that paths in the target are relative to where the user is in the archive rather than to the archive root.

Cancellation follows the convention already used by the list. Cancel, Esc and the close box drop `source.Busy`. The engine's `ProcessMessages` hook lets messages through and cancels the engine once Busy is gone, so the run stops after its current block. While the run is active the list stays Busy, so no new key press can start another operation on it. Passwords are asked with `prompts().askSecret`, using the Extract window's label and the member shown as a drive path where that mapping exists.

For progress I'll mirror the copy walk. When `memberNumber` changes, the previous file ends and a new one starts. Its shown name is the extracted path with the target prefix removed, slashes turned into backslashes, and the source's `CurrentFolder()` put in front, so the line reads the way the panel names members. Bytes go through `progressed`, with the total taken from `SelectedSize()`.

When the run finishes I'll clear Busy and `m_running`. I'll unselect the chosen entries only if the run was not cancelled, as the copy walk does. Then I refresh both panels, close the window, and show any collected errors in one information box. A cancel by the user produces no error text. Tests should cover these cases: selection versus current entry, ".." being ignored, an unmappable target producing its message and creating nothing, Cancel leaving the selection intact, a successful copy clearing it, folder members extracting their whole subtree relative to the panel folder, and progress names showing the archive path, a backslash and the inner path.